The database object exposes its modified flag and its layout as plain public fields, so any caller can overwrite them. The flag can then drift away from the real saved state, for example after undo, redo or a save. Callers should only be able to read both values, and the tests need to keep checking the same behaviour through that read-only access.

Right now the tests read `Modified` straight off a `TDataBase` or `TJFILE` as a bool field, as in `QVERIFY(!db->Modified)` after moving records up, or after a reload that follows a conflict. Other suites read `Layout` the same way. Because both are writable members, nothing prevents a dialog or a transfer routine from setting them, even though whether the data counts as saved probably ought to come only from the database's own state and its undo history. I want both to become const accessors, `Modified()` and `Layout()`, with the storage kept private. Every read site then changes from the field to a call.

I could keep a public field and mark it const, or expose a const reference, but the class itself has to update the value, so an accessor is the simplest clean option. The accessors must be const, because the tests hold `const TDataBase*` and `const TJFILE&`. In this file the assertions stay as they are: `UpBtnClick` leaves the data unmodified, a reload after a conflict leaves it unmodified, and declining to overwrite keeps it modified until the save succeeds. The other suites check that undo back to the saved state clears the flag, while undo past the save does not. `CopyRecsItemClick(8, target)` also becomes `CopyRecsToFile(target)` elsewhere, so those callers need updating too.